When the system refuses to create a thread, the proxy service misbehaves. A relay then ends up with no thread waiting on its master socket, and the library reports the launch failure as a plain error. The service should cope instead. A relay that cannot start is not left half set up. A listener that cannot hand over to a successor keeps listening and retries. The shortage is logged once when it begins and once when it ends.

Today ZThread's constructor launches the system thread through Launch, which returns false and reports the failure. The proxy creates each ProxyThread with new and calls Resume in the constructor. It never learns whether a thread exists, and SetUpRelay records the relay and logs success regardless. A listener body that fails to start its successor just returns, and the master socket is left with nobody accepting on it. I want a way for a creator that handles refusal itself to construct a thread without the report. So I'm adding a QuietLaunch constructor that works as the public one but clears a reportLaunchFailure flag and leaves the object terminated when the launch fails, and I'm factoring the shared launch-and-resume work into a private Start. The caller checks IsTerminated before Resume. That is sound because a thread created suspended cannot have ended on its own.

A failed launch leaves the system's last error set on the calling thread, and log lines show that error. A body that retries would carry the stale error into its next round, so I'm adding a static ForgetLastError. ProxyThread::Main clears it after its pause. Tests should pin three things: a quiet launch failure produces no report and IsTerminated is true; a normal launch failure is still reported; and after ForgetLastError, the next log line shows no leftover error.